When the language is switched, some captions on the tabbed pages stay in English. For example, the log page's title label does not become "Messages du journal" in French. Every registered button and label caption on these pages should follow the current language and switch back correctly.

Today TCorvidaTabbedForm::Translate hands the form and a public TranslatedNames string list to TranslateWindow. That means translation depends on each page listing control object names. Pages that never fill the list, or controls whose names aren't in it, keep their English text. The label on the log page is probably one of these. Matching by name also loses the English source once a caption has been translated, so translating again depends on whatever text is currently on screen.

I'd rather have each page register the control together with its English text through a protected SetCaption. It sets the text right away via Tr and records the pair. The control is held as a QPointer so a destroyed widget is skipped instead of dereferenced. SetCaption handles QAbstractButton and QLabel; other widget types are stored but their text is not set. Translate copies the list, clears it, and calls SetCaption again for each live control, so nothing gets duplicated and dead entries drop out. The TranslateWindow include and TranslatedNames go away, and the page classes need converting to call SetCaption. A test should switch to Français, check LabelLogTitle reads "Messages du journal", and check that switching back to English still restores the buttons.